In car mode, the playback buttons look and respond the same even when a press can do nothing. Examples are a channel without a stream the app plays, or a podcast with no episode player. Such buttons should ignore taps and look faded until a player or the channel changes, so drivers are not misled.

Today the car-mode screen's playback buttons always look active. The main row's button only has its user interaction switched by togglePlaybackButtonEnabled, which briefly holds it off while a stream starts. The driving row's button is never disabled. So on a channel whose stream the app cannot play, a tap goes through and nothing happens. The screen already decides what a press acts on: a held clip or episode, a playing radio, or else the content shown. It should ask the coordinator whether that player can play, and hand the answer to the button row. I'll declare an updatePlaybackPlayability operation on the screen. It will be called whenever a player starts or stops and when ChannelIsSet arrives, because another channel may or may not have a playable stream.

The row has to keep two separate states. One is the temporary enable from stream start, the other is "can act". The main button takes taps only when both hold. If I simply reused setPlaybackEnabled, a later notification enabling the button would wrongly re-enable a button that cannot act. Both buttons fade to the disabled-image alpha.

Tests should pin down these cases:
- A channel without a playable stream fades both buttons and blocks taps.
- Switching channel restores them.
- A stream-start enable does not override "cannot act".
- A held episode is the target even while a channel's pages show.